The header gives no hint of how device changes arrive. Users can't tell whether updates are pushed live or read only every few seconds, so a short lag looks like a fault. The header should show that quietly, and show nothing while the connection is unknown or down.

Right now the Header shows only the app title, page title, the active provider's name and the provider menu. The connection status goes to the layout's banner and to the error log. Nothing in the header says whether the active backend pushes updates or gets polled. I'll give Header a three-state mode (hidden, live, polling) and a small plain-text label placed before the provider label. Live gets a filled dot and the success colour. Polling gets a hollow dot and the placeholder colour. The tooltip doubles as the accessible name. The label starts hidden, so Hidden needs no separate style. Offline or a refused login also means hidden, because the banner already explains those. I'm exposing the label through a getter so tests can reach it.

In Application::onConnectionStatus I'll map the status to a mode. Offline and LoginRefused map to hidden. Otherwise the live flag picks Live, Online alone picks Polling, and any other state hides the label. Updates from a provider that is no longer active are already dropped before this point. While I'm there, the error log should get one entry per outage, not one per failed read. Switching providers should refresh the feed before disconnecting the old backend, so its session isn't left open. Tests should cover the label's visibility, text and tooltip for each mode, and check that Offline hides it.